Pressing F5 in the registration form should open the participant list as a picker, positioned on the starter currently shown, and load the chosen starter on OK. Today nothing of this happens. Unsaved input must be protected: F5 refuses with "Bitte Eingaben erst speichern!" instead of opening the list. Also, when a starter is picked from the administration list, the list should close so it does not stay open behind the registration form.

In TAnmeldeBereich::Anmeldung the registration control gets hooks like the club picker and SetMitgliederSuche. The form itself has no way to reach the participant list, though. TAnmeldeBereich owns that list, so I give the form a starter picker callback through Form().SetStarterAuswahl that forwards to StarterWaehlen with the shown start number. I keep the list here rather than letting the form build its own TFormTeiln. That keeps the one instance and its behaviour in picker mode, Modus 2. It also fits how the other pickers are injected. The form side, meaning the F5 key, the Modified check with the message, and loading the result, probably still needs wiring in formstarteredt.

Separately, in the StarterBearbeiten callback the administration list stays visible after it hands a starter to the registration. I hide m_formTeiln first, before PrepareRegistration and show.

Tests should pin three things. The list is hidden after picking from the administration. F5 opens the modal list on start number 2, and Return on a row loads starter 3, "Hubert". With modified input, no modal opens, the one message appears, and the typed text stays.